BroadcastWorkflow has two overloads called prepareImages that do different jobs. One builds a run's images and stores them on the workflow. The other only fills an ImageSet that the caller passes in. Sharing one name makes the code hard to read. Each should have a distinct name, with a comment on what the storing one does and when it fails.

Today prepareImages(WorkflowContext&) makes a shared ImageSet and passes it to the overload prepareImages(WorkflowContext&, ImageSet&). Only if that succeeds does it move the set into FImages. Because both share a name, a reader of the outer one cannot tell at a glance that the inner call is a separate step rather than recursion. I rename the inner overload to buildImages. It fills a caller-owned set and stores nothing, while the outer function is the one that commits the result, so prepareImages stays on the outer function. Its behaviour does not change.

The declaration in the header changes to match, and I add a comment above prepareImages. The comment says it builds the images into FImages and their bits into FMask, and returns false when one cannot be made, with the progress window saying why. I also sort the ImageSender include into alphabetical order. Any other callers of the two-argument overload still need a check. Tests should pass unchanged, since nothing behaves differently.